Opening a folder with thousands of entries is slow. Nothing shows until every entry's size, date and status has been read. A large folder should list its names at once and fill in the attributes afterwards, in pieces.

While that happens, three things must hold. Rows the user asks to see should be read next, not at the end of name order. A file that changes during the read must keep its fresh attributes, not be overwritten by an older piece. Anyone who asks for the listing synchronously must still get every attribute. The folder listing tests should pin all of this down.

The listing tests already build a large shared folder, `m_bigFolder`, with `bigFolderCount` entries. They cover listings that are dropped after `invalidateAll`, completions whose context has gone, and a synchronous request joining a pending one. None of them checks a listing that arrives in two stages: names first, attributes later. The list view and the sorted model are moving to ask for `ListingDetail::namesFirst`, so this cache-level behaviour needs its own test. The view tests only see it through the model.

The hard part is timing. The attributes for 3000 files may finish before the test can do anything in the middle. A shared helper, `tw::test::HeldPieces`, holds each read piece before it is applied and records it in `read()`, keyed by order. The test can then wait until at least one piece has been read and held. That is the moment the names are in and no attribute is applied. The first check there: the callback got `bigFolderCount` items and none has `hasStatus`. I retain the folder for the whole test and release it with a `qScopeGuard`, so the cache keeps the entry even if a check fails early.

I use one data-driven test with three rows, not three near-copies, because the setup and the final check are the same. After the pieces are let go, the stored contents must become whole: the same size, every item with status, and names in the same order as the names-first delivery.

In the "readFirst" row, the last 40 names are ones that name order would reach last. I pass them to `readFirst` while the first piece is held. Afterwards, the piece holding the first wanted item must have a key of at most 2, so it came right after the work already under way. It must also hold all 40. I am not asking for key 0 or 1 exactly, because how much was queued before the request is probably not fixed.

The "change" row guards against a stale piece winning. I take the first item of the first held piece, write five bytes to it, and call `refresh` for that name. The next update must name only that file and report `hasAllAttributes` false. Once the held piece, read before the write, is let go, the stored size must still be 5. `m_bigFolder` is shared with other tests, so I empty the file again before the comparison, which leaves the fixture intact even if the check fails.

In the "synchronous" row, a plain `contents` call runs on another thread through `std::async`. It must not return within 100 ms while pieces are held, which shows it waits for the attributes. After release, its result must have all 3000 items, each with status. This means an old-style caller never sees a half-read listing. The new includes are for these checks: `<future>`, `<algorithm>` for `none_of`, `all_of` and `find_if`, `QScopeGuard`, and the `HeldPieces` helper.